The texture cache has two problems. A cached texture file is trusted as long as it looks like a valid image, so if a texture program changes, for example the same program drawing into another layer, the game can load a stale image without noticing. Also, when no cache folder is configured, cache files should never end up in the folder the game was started from. Instead they should go in the user's cache folder, created on first use and following the usual XDG rules, with nothing cached when no such folder can be found.

Today runTextureProgram checks textureCache.enabled, asks textureCachePath() for a file, and if readTextureCacheFile decodes it into the destination image, that image is used. Nothing ties the file to the program that made it. Each file is a fixed cacheFileSize image named by texture index through textureCacheFileName(n). If a program's bytes change, the old file under that index still passes every check: header, type, size. The game then shows the wrong texture until someone deletes the cache by hand. Separately, the default location is probably whatever folder the game starts in. The current test also expects a missing directory to be left alone, so nothing is ever written there.

I want each cache file to carry an identity of what it was made from. I'll derive it with textureCacheId(program.bytes, program.size), write it when encoding, and require an exact match when reading. The file names stay indexed, which means an edited program rewrites its own slot in place rather than leaving orphans behind. That is better than putting a hash in the file name. The identity probably fits in the image's ID field, so the files stay ordinary TGAs. The file then has a variable length: encodeTextureCacheFile takes the id and returns the byte count, the buffer becomes cacheFileMaxSize, and readTextureCacheFile and writeTextureCacheFile take the id too. runTextureProgram should compute the path once, compute the id only when the path is non-empty, and skip both reading and writing when the path is empty. With that, an empty path simply means "no cache", and the counter still counts generated images.

For the default folder I'll add userTextureCacheDirectory(). It uses XDG_CACHE_HOME if that is set and absolute, and otherwise $HOME/.cache. Fernwick/Tumblefolk is appended in both cases. It returns an empty string when HOME is unset or empty and XDG_CACHE_HOME is unusable. A relative or empty XDG_CACHE_HOME is ignored, the same as the configuration path's rules. textureCachePath() falls back to this when textureCache.directory is empty. The folder has to be made on first write. If it cannot be made, for example because its parent is a plain file, the texture is still generated and nothing is written.

Edge cases to pin down for rejection: a file with no identity at all, a file with an identity from a different program, and one whose identity has the right length but different content. The last one guards against comparing only the length. The test for a different program can copy plasma and change one byte, the layer, so the id genuinely differs for a near-identical program. In every one of these cases the image must come out the same as freshly generated, and the file must be rewritten to the good encoding.

The existing tests have to follow along. The fresh-directory test compares files against encoded(generated[n], idOf(program)), and the planted fake files need the right ids, or they would now be regenerated and the "others are read" check would fail. The unreadable-cache test's "missing" directory is now just created, so it should instead point at a folder under a plain file, which cannot be made.

The new default-folder test sets HOME and XDG_CACHE_HOME through a table of cases and checks userTextureCacheDirectory(). It then clears the directory and both variables and expects textureCachePath() to be empty. Finally it points XDG_CACHE_HOME at the test directory, generates, and expects the file under Fernwick/Tumblefolk. It must restore both environment variables afterwards, including their unset state, so later tests aren't disturbed. It must also restore them before any assertion could abort the test.